Running the host tool today always prints every registered host class with its superclass, properties and methods. It never exercises the engine the way a user's script does, so it gives no quick check that models can actually be built. By default it should build a bundled example, a Michaelis-Menten enzyme model, through the normal script-facing calls, display it, verify it, and report success. The class listing should stay available behind `--classes`. Errors raised by the engine during either run should be printed, the engine should still shut down, and the exit status should signal failure.

Right now `main` loads the library, queries the function table and calls `initialize` inside a try block that only catches `HostError`. If initialisation fails it prints the identifier and message and returns 1 straight away, skipping `engine.terminate()`. If it succeeds, it leaves the try block, walks `engine.application()->getClasses()` through `printClass`, terminates and returns 0. So the only thing the tool can do is dump the class table, and nothing below start-up is covered by a handler.

I want the default run to behave like a user script. That means constructing a `Kestrion.Model`, adding a compartment, the four species E, S, ES and P with initial amounts, and the parameters kf, kr and kcat. Then I add the two reactions, "E + S <-> ES" with rate "kf*E*S - kr*ES" and "ES -> E + P" with rate "kcat*ES". After that I display the model and both reactions, verify it, print a success line and delete the model. Going through `obkConstruct`, `obkCallMethod` and `obkSetProperty`, rather than reaching into engine classes directly, is the point: those are the paths a script takes, so the example tests what users actually hit. The listing moves behind a `--classes` first argument, compared exactly with `strcmp`.

These calls need host arrays for strings, numbers and the object handle. I keep them in a small owner that marks each array persistent and destroys them all when the example returns, so I don't have to free each one at its call site. A helper prepends the handle array to the arguments, asks for at most one output, converts it back with `obkHandleOf` when something was produced, and destroys the output array. For methods called with nargout 0 that output slot stays null, so I need to confirm that `qxDestroyArray` accepts a null pointer. I also still need to check the reference semantics of `obkHandleOf` and `obkConstruct`. I release the model's reference at the end, but whether the species, parameter and reaction handles need the same treatment deserves a look.

Error handling gets broader. Engine methods probably report failures as `ErrorIdException`, which the current code never catches. I add a second handler that prints `getIdentifier()` and `getMessage()` in the same format as the `HostError` case. Both handlers now set a status instead of returning, so `terminate` always runs and `main` returns that status. The class listing moves inside the try too, so a failure while listing is reported instead of escaping.

While I'm touching the listing, `accessText` returns `c_str()` of a function-local static string. That works for a single printf but is fragile. I switch it to return a `std::string` by value and only append " hidden" when the property is invisible. I also widen the property name and type columns slightly, and rewrite the header comment to describe both modes.

A test should run the tool with no arguments and check three things: it exits 0, its output includes the displays and the "The model verified." line, and the engine is torn down. With `--classes` it should still print each class's properties with the r/w/hidden access text. Forcing a failure, for example a bad reaction rate, should print an identifier and message on stderr, still shut the engine down, and exit with status 1.